Long diagram captions do not fit today. Every diagram gets the same fixed band of half a square for its caption, so text that needs more than that is clipped or spills out of the picture. Captions should wrap onto several lines at the diagram's width, centred, with the image growing taller to hold them. A caption that is too long should be cut short with an ellipsis, and the user should be warned that it was shortened.

Right now the header gives the size only through diagram_size: 9s wide and 9.5s high, plus half a square when the diagram carries a number. Callers such as write_vector, rasterise and BookWriter::add size their surfaces from that alone. It depends only on the options, not on the caption text, so a caption that wraps cannot be given room. diagram_size can't take this on because it has no fonts. Measuring needs Pango and the renderer's font map, so I want Renderer::size(diagram, s): diagram_size's size made taller by whatever the caption needs beyond its band. Line height should be the font's ascent plus descent, so descenders stay inside.

Line breaking has to be independent of scale. I plan to break at a fixed reference square without hinting, so the same lines come out at any s. Captions are capped at three lines. Renderer::caption_shortened lets the batch writers warn on stderr. In books, the square becomes the smaller of page_square and what fits the taller size, so that cells still hold. Tests should check that a one-line caption keeps today's size, that wrapping depends neither on s nor on the surface type, and that a fourth line sets caption_shortened and produces an ellipsis.